In the calculator, typed keys often go nowhere useful. At start-up the focus sits on the first keypad button. After a mode switch or a history recall it stays wherever it was, often on a clicked button. Typing should go straight into the formula box or the display, with no click needed first.

Today TextBox and FlatEdit have no way to take the focus. The only code that places it is SetTabOrder, which focuses the first tab stop, and that is a keypad button. QPushButton also takes the focus on click by default, so after pressing a mode switch the keys land on the button. I give both wrappers a SetFocus that calls setFocus with Qt::OtherFocusReason. EnterFormulaMode can then focus GsEdit, EnterScientificMode can focus KxEdit, and the history double-click can focus GsEdit.

Moving the focus only in the handlers is not enough. SetTabOrder must stop setting the initial focus, or it fights the mode's own choice. Buttons should get Qt::TabFocus, so a click no longer pulls the focus away while Tab and Space still reach them. For TextBox the focus must hold even when set before the window first shows, which probably needs a check. The tests should pin down several cases:
- typing "1+2" and Return at start-up gives 3;
- every mode switch focuses the mode's input, whatever had the focus before;
- after a recall, typing extends the recalled formula.